When a user starts an action on a tour (anything that first stores the form), the action can work from stale data. If this user changed nothing, the row is not read at all: a tour deleted at another workstation goes unnoticed, and values another workstation stored meanwhile stay hidden. Even after a real store, columns this user did not touch still show the old values, and the change history keeps them too. Before any action, the form should show the tour as stored, and a tour that is gone should end the form.

Today `Vorabspeichern` returns true when `schreiben()` is false and otherwise calls `Fuehrungspeichern()`. That path probably ends in `zeileschreiben` with its defaults. There, `zeileschreiben` returns `TSchreiben::Ok` early when `aktuell.unterschiede(gelesen)` is empty, the stamp is not `Immer` and no derived values are wanted. So with no edits the row is never read or locked. On a successful write, the only columns copied back into `zeile` and `aktuell` are those the first loop over `r.gespeichert` handles. Then `gelesen = aktuell` makes the form's picture the new baseline, even where another workstation had stored something different.

I want a way to force the read. I'll add a trailing `lesen` parameter that defaults to false, so every existing caller keeps its behaviour, and test it in the early-return condition. `Vorabspeichern` then does the work itself instead of calling `Fuehrungspeichern`. It first runs `Zeitenpruefen()` and returns false if that fails, presumably what `Fuehrungspeichern` did before; I still need to check that nothing else it does gets lost. Then it calls `zeileschreiben` with `TBehaltene::Warten`, `TStempel::BeiEingaben`, no derived values, `TAufzeichnung::Eingaben` and `lesen` set. It passes the result to `Schreibfehlermelden` and returns true only on Ok. A tour deleted elsewhere then comes back as `Geloescht` and ends the form here, before the action runs. I prefer this to bolting a separate existence check onto the action. It reuses the locked read and the existing error reporting.

For the tour only, not the group, after that first copy loop I take every stored column the form has where `zeile` equals `aktuell` but the stored value differs. I write the stored value into both and collect the column names. The equality of `zeile` and `aktuell` matters. Where they differ, an entry is still waiting (held back with `Warten`), and I must not overwrite what the user typed. Comparisons go through `TDatensatz::feldGleich` so that nulls and type differences don't count as changes.

After `gelesen` is reset, and only if something was taken over, `HIS.uebernehmen(Fuehrung, anderswo)` makes the history start from the stored value. A new `Gespeichertanzeigen` then refreshes the display. It calls `Fuehrungsfelder->anzeigen` for each column and `Zeitenanzeigen` when von, bis or ankunft changed. It calls `Guides->Gebuchterguideanzeigen` for guidenr, and `Statusanzeigen` at the end. The group and contact columns (gruppennr, ansprechpartnernr, ansprechpartner) need care. A contact deleted elsewhere leaves no key, so the panel must drop the contact and stop offering its mail. But `Gruppeneuzeigen` may store what was typed for the group. So I skip it while the group mask is open, during closing (`m_imSchliessen`), and inside a transaction, such as writes of split parts. Those paths show the form afterwards anyway. Column names are matched case-insensitively.

The header needs the new parameter documented, with the note that after a store the form takes over what another workstation stored, plus the declaration of `Gespeichertanzeigen`.

Tests should pin down several cases. With no local edits and a column changed elsewhere, `Vorabspeichern` returns true, and the field, the form state and the history show the stored value. With the row deleted, it returns false and reports the deletion. A column with a waiting entry keeps the user's value. A time change triggers the time display, and a contact removal clears the panel outside a transaction but does not refresh it inside one. Callers that don't pass `lesen` still return early when nothing differs.